At 200 % zoom, the dialogs the game opens do not really grow. Their text gets larger, but the margins, the spacing between parts and the button sizes stay at their 100 % values. The About box still wraps its text at its 100 % width, and the file dialog opens at its usual size. The result is cramped, unbalanced boxes next to a main window that is twice as large.

This affects every dialog: About, help, the hall-of-fame name entry, moves, the hall of fame itself, and the message, question and file boxes. Each one should come out about twice as large at 200 % as it does at 100 %.

Today `QtPrompts::followZoom` does two things. It copies the parent's font onto the box, because a box is a window of its own and inherits nothing. For a `QMessageBox` at a zoom other than 1, it also redraws the icon from the style at the zoomed size. Nothing else in the box is touched. The style's layout margins and spacing, the buttons' minimum sizes and the line edits' heights all keep their 100 % values, so the text grows inside a frame that does not.

Two boxes need separate handling. The About box shows rich text, and a message box wraps such text at a width it chooses by itself, so the box stays as narrow as it is at 100 %. The file dialog is given a size by its maker, so it never grows from its contents.

I want the fix to stay in `followZoom`, where every box already passes through, rather than repeating it in each caller. It will do the following:
- A box that was explicitly sized, which I can detect through `Qt::WA_Resized`, gets that size multiplied by the zoom.
- For a message box whose label `qt_msgbox_label` is not plain text, I turn on word wrap and set a minimum width of a fixed base width times the zoom.
- The layout's contents margins are scaled, and its spacing too, but only when the spacing is positive, since a negative value means "use the style default."
- Each button gets a minimum size taken from a fresh `QPushButton` with the same text, times the zoom.
- Each line edit gets a minimum height from a fresh `QLineEdit`, times the zoom.

Measuring fresh widgets gives me the unzoomed hint, so nothing gets scaled twice. The one alternative the code suggests, stretching pixmaps, is already rejected for icons in this same function, and scaling the whole application would not be per-window.

There are some edge cases. At zoom 1, the function must still set the font but then return before any of the scaling. The icon code should read the zoom once, at the start, and use that value throughout. Plain-text messages keep their natural wrapping.

`askText` needs one more step. A `QInputDialog` probably builds its buttons and line edit only when it needs them, so `followZoom` would find nothing to scale. Setting the OK button's text to its own value should force those parts into existence before `followZoom` runs.

For the test, I open every box at 100 % and again at 200 %. Each box is caught with `whenModal`, its size is recorded, and it is rejected. The width and height ratios must both fall between 1.7 and 2.3. Any box outside that range goes into a single list, so a failure names every offending box with its two sizes, not just the first one found.

The boxes are reached the way a player reaches them:
- About and help through their commands.
- The name box by starting a game, playing, and clicking the image.
- Moves and the hall of fame directly.
- The message, question and file boxes through a `QtPrompts` on the window.

A 200 % box probably does not fit on the present 800×600 first screen. So the test screens become a 1920×1200 first screen with a smaller 800×600 one beside it. That means redoing the placement expectations:
- A window off the first screen's corner but not on the second.
- One straddling both screens with more of it on the second.
- One off the second screen's corner, and one on no screen at all.
- The larger-than-screen case on the second screen, pinned to its top left corner.
- The `largest` values, now 1200/464 and 600/464.

The other placement test uses the same new points.